The first menu's "从电子表读" entry does nothing today: it has no handler, so materials kept in a spreadsheet cannot be brought into the stock table from the main window. It should read a chosen spreadsheet, show its rows in the list, add them to the table, and close with a message. A file that cannot be read should just bring back the table's own list. This matters because entering materials one by one is slow and error-prone.

Right now the menu table in BuildMenus pairs "从电子表读" with nullptr, so the action has no handler. The reading, checking and adding of the rows probably belongs in the stock code, not in the window. The window should only give it the program directory, the dialogs, the session's stock_out state and the list table, and then redraw at the right moment. So I am adding a MainWindow::ImportSpreadsheet slot and declaring it in the header. Inside it I mark picking_ as rebuilding and take the grid off its data source while rows are filled in, so each row does not trigger a redraw. Then I call RunSpreadsheetImport with a callback that puts the data source back, places the window, sets kImportBackground and kMainTitle, lays out the children, puts the cursor on the first data row and updates the viewport. After the call I restore the data source and clear rebuilding in every case.

The edge case is the result. After a successful import the spreadsheet's rows stay on screen, not the table, until the window is activated again. So I call Refresh only when the outcome is kUnreadable, because then nothing useful is on screen. The test should check several things: the import action is enabled, a successful read gives the single "添加完毕" message, the title, the import background colour, the grid pointing at the stock list and the imported rows. A later Refresh should show the material in the table. A missing file should add one more message and put the normal background and the table's list back at once.